Bulk read buffers, the file-reading buffer and the directory-listing buffer, are not guaranteed to start on a page boundary. Some processors copy from the page cache at a fraction of their speed when the destination sits a few bytes off the source's offset within its page. Every buffer the kernel fills in bulk should start on a page boundary of the running system, whatever the allocator does.

ReadPieces allocates its kRequestSize buffer with std::make_unique_for_overwrite<char[]>, so its alignment is whatever operator new returns. The directory listing uses a 256 KiB static array aligned only to dirent64. Neither is tied to the page. I want one owner type beside ReadSome in the I/O helpers. It takes a size, reads sysconf(_SC_PAGESIZE) (always a power of two), and allocates with aligned operator new. The matching aligned delete goes in the destructor, and copying is deleted. Asking the system for the page size covers larger pages than a constant would. The constructor throws std::bad_alloc like any allocation. In ReadPieces I read into data() and size() rather than the constant, and drop the <memory> include.

The listing buffer becomes a function-local static built on first use instead of zero-filled static storage. That means it can now fail for lack of memory, so the start-up path's out-of-memory report probably needs a look. A test should run each mode under a seccomp trap and check that every read destination is a multiple of the page size. The modes are a listed file, stdin redirected from a file, and stdin through a pipe.